In levels without trolleys, creatures can settle in the bottom-left or bottom-right corner of the field, where the crane cannot reach them. That leaves the level unwinnable or forces the player to wait for a lucky bump. The starting pile has a related problem: some of its columns sit too far toward the edges for the crane to pick from. The field should keep creatures out of the dead corners and roll them back toward the middle. Pile columns the crane is meant to serve should lie within its reach, and the free span used for layout should match where the columns actually end up.

BuildLevel places the pile on a fixed grid: a cell in column k sits at kCol0 + kColPitch * k for k from 0 to 8. The free span used for layout (span_l, span_r and their midpoint) is computed from the same formula. Nothing on the floor stops a body from coming to rest against the left or right wall. The floor is a single flat line from kWallL to kWallR, and the crane only reaches x 238..540, so anything that drifts into a corner, or any pile column outside that band, is stranded.

I'll handle it in two parts. First, for levels without trolleys, I add two sloped static lines, one in each bottom corner. The left one runs from the wall at y 380 down to the floor at x 218, and the right one from the wall at y 380 to x 560. Anything landing there rolls back toward the middle. Trolley levels are left alone. Their left wall already stops at 380 to make room for the trolleys, and a slope there would collide with that layout.

Second, I remap the column centres through one small helper, ColX. Columns 0 and 8 keep their old edge positions. The inner columns start at 245 and step by kColPitch, so columns 1 to 6 land within the crane's reach and clear of the new slopes. I'd rather not just change kCol0 or kColPitch globally, because those constants probably feed other placements. The helper clamps k outside 1..7 to the edge positions.

The important follow-on is consistency. The cell positions in the pile loop and the span calculation both have to go through ColX. Otherwise the midpoint and the decorations laid out from it drift away from the pile itself. The first_free fallback of 4 also goes through the helper. It's worth checking whether anything else in the file or other files still uses the old kCol0 + kColPitch * k form.

A test should confirm three things. Cells in columns 1 through 6 have x within 238..540. The span matches the remapped centres for a few shapes. The two slope statics exist exactly when the level has no trolleys.